When a form's lifecycle or key handler raises an error, for example in Form_Load, Form_QueryUnload, Form_Resize or Form_KeyDown, the error escapes into Qt's event delivery and can end the program. Errors in these handlers should end only that handler and be reported once, the same way as errors in handlers the windows connect themselves. A close check that fails must keep the window open rather than discard its work. Separately, the item editor now sits as a child window inside the main window, and it should receive its own key preview instead of the main window's.

Today Form calls its overridable handlers directly. Load calls Form_Initialize and Form_Load. Unloading calls Form_QueryUnload and then Form_Unload. Activated calls Form_Deactivate on the previous form and Form_Activate on this one. event and resizeEvent call Form_Resize, and PreviewKey calls Form_KeyUp, Form_KeyDown and Form_KeyPress. Each of these runs inside a Qt event or signal path, so a throw in any of them unwinds through Qt. At best that leaves state half-set, and at worst it terminates the program. The new Handlers.h says the Form base runs its lifecycle handlers through RunHandler, so the base has to actually do that.

I'll include platform/ui/Handlers.h and wrap each call in RunHandler with the handler's name, so the reporter knows which one failed. RunHandler is noexcept and catches everything, so state that is set around a call must not depend on the handler returning normally. In Load, initialised_ is set before Form_Initialize and loaded_ is set before Form_Load, so a failing load still leaves the form marked loaded. In Unloading, inUnload_ is reset after the calls, which now always return, so it cannot stay stuck at true.

Form_QueryUnload needs more care. If it throws partway, cancel could still be 0, and the form would go on to Form_Unload and close, losing whatever the check was guarding. I'll catch inside the wrapped lambda, set cancel to 1, and rethrow so RunHandler still reports the error. The cancel != 0 check then keeps the window and returns false. Form_Unload itself is wrapped plainly. If it throws after setting cancel, that value is honoured. If it throws before, cancel stays 0 and the unload proceeds, which I accept because the user already passed the query stage.

The key handlers pass code, shift and ascii by reference into the lambdas, so any change a handler makes before returning still counts. If a handler throws, the values keep whatever they held at that moment, and PreviewKey carries on with them. That seems reasonable.

The key filter currently finds the form with dynamic_cast on w->window(). Now that the item editor is a Form hosted as a child inside the main window, its widgets probably report the main window as their window(), so the editor's KeyPreview would never fire. Walking parentWidget() from the target upward and taking the first Form fixes that, and for a plain top-level form it gives the same answer as before. A form nested inside another form now previews its own keys and not the outer form's. That is what I want here, though it is worth a look whether the main window relied on seeing keys meant for children.

Tests should check a few things. A Form whose Form_Load throws should report once with the name "Form_Load" and leave the form loaded. A Form_QueryUnload that throws should report and leave the form loaded, with Unloading returning false. A Form_Resize throw during resizeEvent should not escape. A form hosted inside another form should receive the key preview for its child widget, and the outer one should not. The test harness's application object now comes from platform::ui::Application, matching the program.